On window rows, where the luma window fills the whole tile row and the row has sixteen chroma blocks, the compact AVX-512 tile path still gathers each block's U/V pair one by one through `chroma16`. The luma window already confines those pairs to a small region next to the row's base, so the gathers do more work than needed. I want these rows to produce the same U and V bytes as now, but faster. Every other row, including non-window rows and rows with a different block count, should keep its current behaviour.

Today `plain_tile_compact_avx512` handles the chroma of a row by calling `chroma16` for each group of sixteen blocks, then finishing with a tail loop. `chroma16` builds an index from `chroma_index` and the base, then gathers one 16-bit U/V pair per block. Luma already has a special path for window rows (`window_row(*base) && t.width == kWindowEntries`) that calls `window_samples`. Chroma has no such path, so even a window row pays for a full gather per sixteen blocks.

The luma window gives a bound that makes gathers unnecessary. Each block's pair lies within 32 pairs to the right of the origin, the base position halved to chroma resolution, and at most three rows below it, all inside the frame. Thirty-two 16-bit pairs are exactly one 512-bit register. So I can load each row that is touched once and pick the blocks out of it with `_mm512_permutexvar_epi16`, which reads only the low five bits of each index word. I will add `chroma_window16` for this. It takes the even entries `e[2j]` by permuting the two 16-entry halves together and adds their per-word byte offsets (masked with `0x00ff00ff`) to the base position. It halves each 16-bit word to get chroma coordinates, then subtracts the origin word by word. That leaves the column offset in the low word and the row offset `dy` in the high word. The first row is always loaded. Each later row is loaded only while some lane still has `dy >= j`, and its result is merged into lanes where `dy == j`. The loop therefore stops as soon as no block needs a deeper row, and it never reads past the rows the window covers. The high word of each permuted dword is junk, but U comes from bits 0–7 and V from bits 8–15 of the low word, which the existing narrowing stores already extract.

I considered making `chroma16` itself smarter, but it serves arbitrary rows and its gather is the right tool when there is no bound. A separate helper keeps the bounded case explicit. I limit it to `t.blocks == kWindowEntries / 2`, so one call covers the whole row. I then set `j = t.blocks` so that the general loop and the tail are skipped. Any other block count on a window row still takes the gather path unchanged.

Edge cases need care. The full 64-byte load of each row assumes that 32 pairs from the origin column stay inside the frame on every row down to `dy = 3`. The window guarantee claims this, but I want to confirm it near the right and bottom edges, where a short final row could otherwise be overread. The 16-bit arithmetic also relies on a word carry never crossing into the next word. The origin is masked with `0x7fff7fff` after the shift, and the offsets fit in a byte, so this should hold.

The call to `ask_ahead_compact` gains the `e` pointer, so that helper's signature and body have to change with it. Probably it now looks ahead at the row's entries, but what it does with them still needs a look. `chroma_window16` receives `e + t.chroma_offset`, the same base that `chroma16` uses for `j = 0`.

A test should check that window rows produce U and V planes byte-identical to the gather path. It should vary `dy` across 0 through 3, including rows where only some lanes reach the deepest row, and column offsets up to 31. It should include tiles whose window sits against the frame's last rows and columns. It should also confirm that window rows with a block count other than sixteen, and non-window rows, still go through `chroma16`.